A script is currently only partly checked before it runs. A bad `printer` line near the end still lets the earlier commands run before the run fails. A `--script` path that names a folder, a device such as /dev/zero, or a huge file is not turned away cleanly up front. Each of these should be rejected with exit code 2 and a clear message, before the program starts doing anything.

Today a malformed `printer` line, such as one giving a condition value other than on or off, is probably reported only when execution reaches it. So in a script like "click 1005" followed by a bad printer line, the click runs first and the failure comes later. The script path is probably opened as an ordinary file without asking what it is. A folder, /dev/zero, or a file of more than a megabyte then either fails in an odd way or makes the program read forever. I want every line checked before anything runs, and the path's type and size checked up front. That means validating the `printer CONDITION on|off` syntax during the parse pass, and refusing non-regular files and files over 1 MB with the messages "is a folder", "is a device" and "larger than 1 MB".

The test table in OptionsAndScriptExitCodes needs new cases: a late bad printer line that must report "late.txt:2:" with the expected-form text, a folder path, /dev/zero, and a file of 1,100,000 '#' characters. To prove nothing ran, every case that exits with 2 must also produce no "iPort =" output, which I take to be printed when the port opens. The existing case, where the printer verb is unknown without the virtual printer, still has to pass.